When tavelin is run with no arguments, it should print the directory line (the headless line) before it tries to start the editor. If no editor is installed next to the binary, the run should fail cleanly: exit status 255, a message on stderr, and no output image written. Scripts that read the first line of output rely on this order.

The existing tests cover the missing-project and failed-load paths, and each checks stdout, stderr and whether the output file exists. The no-argument path has no test. I want that path to print the same directory line that HeadlessLine() produces before it attempts the editor start. In this test's copy there is no editor beside the binary, so the start returns -1, which the process reports as status 255. I probably need to adjust the run code so the directory line is emitted first and the -1 from the failed editor launch becomes the exit code. That still needs a look at the entry point.

The test calls Run with an empty argument list. It checks four things: status is 255, stdout begins with HeadlessLine() (a prefix check, so nothing printed later breaks it), stderr is not empty, and output_ was never created. I check the prefix rather than exact output because the editor failure could add more text after the line.